Code reaches the shared database connection through several different helpers: a lookup header's userConnection, mainConnection, and private per-form copies. Some copies check for a missing user or connection and some do not. Every caller, including the current-charges check, should use one program-wide accessor so the behaviour is the same everywhere.

Right now CheckCurrentCharges gets its connection from userConnection(), declared in app/lookups/LookupConnection.h. It uses that connection to call REPORTS.sp_Check_CurrentCharges with IdNum, RevenueID and ItemCode. Other files keep their own private versions of the same helper. The one in the patient picker throws db::DbError when there is no current user or connection. The rights forms dereference Program().CurrentUser with no check at all. The user-logs form returns a pointer and quietly does nothing when it is null. All of these resolve to the same underlying connection, so I want a single MainConnection() from app/ProgramContext.h, and I am switching this file's include and call to it.

The stored procedure call, its arguments and the checks that follow stay exactly as they are. Only where the connection comes from changes. I still need to confirm that MainConnection() raises an error rather than crashing when nobody is logged in. I also need to find any remaining includers of LookupConnection.h before that header can go. A test should pin down that the procedure still receives the same three arguments, and that calling with no connection produces a DbError rather than undefined behaviour.